Importing finished time entries from other trackers' files, or from our own export, needs a fast way to write many entries and their tag links into the database inside one transaction. Today the entry store can only insert one entry at a time and set one entry's tags at a time, so each row costs its own database round trip. A large import file would then take far too long. The store should be able to take a whole batch of new entries, each with its tag ids beside it, and write them efficiently on either supported database.

The entry store now has only per-entry writes. Creating an entry is a single insert, and set_entry_tags deletes the entry's tag links and then issues one INSERT into time_entry_tags for each tag. That is fine for interactive edits. The new import route, though, probably writes many entries in one transaction, and it resolves or creates projects and tags by name first. If it calls these writes in a loop, a big file turns into that many separate statements. So I want a batch call, insert_entries(session, entries, tag_ids), where tag_ids[i] belongs to entries[i]. It builds multi-row VALUES statements through db::Query, so each value is bound and nothing is spliced as text.

The obvious choice would be one statement for the whole batch, or the largest batch the database allows. The trouble is that both backends look up named parameters one by one along the list. The cost of a statement then grows with the square of its bound values, and statements of a few hundred values come out fastest. Each entry row binds up to ten values. A project with no id or an entry with no end is written as a literal NULL and not bound. So I group 25 entries per statement, and tag pairs, at two values each, 100 per statement. Billable goes in as 0 or 1 through a long long.

For the tags I keep one growing query and a flush lambda that prepares, executes and then resets it. The statement lives in its own scope so it is gone before the query is replaced. I walk only up to the shorter of the two vectors, and an empty batch issues nothing. Entries go in before their tags, so the tag rows' references hold. A test should import more than 25 entries and more than 100 tag pairs, to cross chunk boundaries. It should include entries without a project and entries without tags, then read everything back with find_entry and compare, on both databases.